When a SOAP post reaches a server whose certificate does not chain to a trusted authority, the error today is a generic "Falha na comunicação com …" carrying the raw TLS text. The message should instead say plainly, in Portuguese, that the server was refused for an untrusted certificate, and that nothing was sent.

Right now an untrusted server certificate ends in a communication-failure message that mixes the "Falha na comunicação com" prefix with the English word "certificate" from the TLS layer. Someone reading it cannot tell that the host was refused before any request body left the client. The test already checks that `server.Received()` is empty, so no data is sent, but the message never says so. I want the failure to open with "Servidor 127.0.0.1 recusado: o certificado não se liga a uma autoridade certificadora confiável (", put the underlying detail inside the parentheses, and close with "; nada foi enviado a " followed by the full URL.

The test should pin the opening with a prefix check and the closing with `ends_with`, and leave the parenthesised detail open, since the TLS library's wording probably varies. The post path that builds this message has to detect the untrusted-chain case apart from other transport errors. That code lives elsewhere and still needs a look. The case where `IgnoreInvalidCertificates` is set, tested just after, should keep its current behaviour.